The camera SDK layer can drive only the simulated bus today. Any other value of VORQUELL_SDK_BACKEND is rejected as unknown, and the message lists only "sim" as known. The layer should also reach real GigE Vision cameras through Aravis 0.8 when the build includes it. When a build lacks Aravis, asking for "aravis" should say that the backend is left out of this build and name the Debian package, instead of calling "aravis" unknown.

Today the backend is chosen from VORQUELL_SDK_BACKEND. For an unrecognised name such as "gige", every BusManager operation fails, and the description reads "known backends: sim." Once an Aravis-backed device and bus exist, built only when VQ_HAVE_ARAVIS is defined, the list of known names depends on the build. So the expected text in the existing unknown-backend test has to depend on the build too: "sim, aravis." with Aravis, "sim." without it. The selection code that builds that message probably needs the same compile-time split, and I still need to check it.

A build without Aravis needs a separate path. "aravis" is a real backend name, so lumping it in with typos like "gige" would mislead the user. I'd have the backend answer GetNumOfCameras with PGRERROR_NOT_IMPLEMENTED and a fixed description. That description names the variable and says the build was made without Aravis 0.8, pointing at libaravis-dev. The test for it compiles only when VQ_HAVE_ARAVIS is undefined, because in an Aravis build that name opens the real backend. That build gets its own coverage instead: device-level tests on Aravis's in-process fake camera, and module tests that run the same host-facing cases on the simulated bus, the Fake interface and the GigE fake. The error type and the exact description text are what the test must pin down.